The rule for which files belong to a table is duplicated. A table's files are its .dbf, memo files (.fpt, .dbt), structural index (.cdx) and code-page file (.cpg), matched case-insensitively by stem. This file has its own private copy of that rule and of the stem logic, and other code probably decides the same thing separately. If the copies drift apart, creating or replacing a table could miss or wrongly claim a companion file. The rule should live in one shared place so that every caller agrees.

Today this file defines two helpers of its own. stemOf cuts a name at its last dot. isFileOfTable checks that a name's stem equals the given stem ignoring case and that its extension, lowercased, is one of .dbf, .fpt, .dbt, .cdx or .cpg. existingFilesOf uses isFileOfTable to collect a target's files from the folder listing. newTableIsTableOf uses it to decide whether a source table's file already sits in the target folder under the new stem. The rule about which extensions make up a table is a property of the table format and has nothing to do with this file's job. Keeping it here invites a second copy elsewhere to disagree.

I'll include foxpro/table_set.h and call its isFileOfTableSet(stem, entry) in both places. stemOf will become a thin wrapper over stemOfFileName. It returns something I need to wrap in std::string, so it is probably a string_view. I'm keeping the wrapper so existing callers keep their std::string. I need to check that isFileOfTableSet takes the stem first and the file second. I also need to check that it accepts the same extension set and matches case the same way. Otherwise the folder scan changes behaviour quietly, for example by picking up or dropping .dbt or .cpg files. A name with no dot must still not match. The table-replacement code is being reworked alongside this, with its journal moving out as well, so I should confirm it uses the same shared rule.

Tests should pin mixed-case names such as FOO.DBF and foo.Cdx as members of stem "foo". They should also check that foobar.dbf, foo.txt, a dotless foo, and foo.bak.dbf (whose stem is "foo.bak") do not match.